Dialog templates that contain a "msctls_progress32" item get no control built for them, so ported dialogs lose their progress indicator. The app code that sets a range and position on it has nothing to act on. We need a working progress bar that answers the usual progress messages.

Today the control factory knows buttons, labels, trackbars and the rest, but returns nothing for an unknown class such as "msctls_progress32". That leaves any dialog with a progress item incomplete. The closest model is the Trackbar control: a Qt widget that also inherits ControlWindow and carries a ControlIdentity. I follow the same pattern by declaring a ProgressBar built on QProgressBar, whose HandleMessage answers PBM_SETRANGE32, PBM_GETRANGE, PBM_SETPOS and PBM_GETPOS. This reuses Qt's painting instead of custom drawing. It starts at 0 to 100 with no text and takes no focus, because the native control takes no input.

For the edge cases, a position outside the range is clamped. PBM_SETRANGE32 returns the old range packed with MAKELPARAM, and PBM_GETRANGE picks the low or high end from wParam. Alongside this I need the PBM_* constants, a WindowKind::Progress entry and the factory branch. Tests should pin down the default range, clamping, the returned old values and both ends of PBM_GETRANGE.